The five bike controls (throttle, brake, two kicks, turn) are copied field by field wherever a recorded or scripted run is played back or recorded. Replays and headless runs keep separate frame types. A crossed or forgotten field would quietly replay every run with the wrong controls. These control sets should be handled as one unit everywhere.

Today `control_frame` carries `step` plus five loose `uint8_t` fields. In this recording helper I build a frame with `{ run.steps, 0, 0, 0, 0, 0 }` and compare only `throttle` against the last frame before pushing it. Then I set `bike.throttle` by hand. The headless runner, the tests and `init_bike` each repeat their own five-field copy. Replays use a separate `replay_frame`, so converting between the two means another hand-written copy. Every one of those spots is a chance to swap `kick_ccw` and `kick_cw` and not notice.

I'm moving the five controls into their own struct. `control_frame` becomes a step plus that struct. One function writes the controls onto a bike and one reads them back. Here the frame becomes `{ run.steps, {} }`. Deduplication compares the whole controls set for equality, not just throttle. That is the same result today, since only throttle varies, but it stays right if more controls are driven. The bike is set through the shared function. Replays should reuse `control_frame` so the copies between the two types go away. Every brace initializer needs the nested form. A test should set every bike field to 1, apply each single-control set, and check that exactly one field ends up at 1 and that it round-trips back.